Numbers that come straight after the previous token, such as the elements in "[1,2,3]", miss the tokenizer's fast path and go through the slower general dispatch. Number-heavy documents are common, so they should be tokenized as quickly as single-byte structural tokens, with unchanged results and error messages.

Today nextToken only short-cuts single-byte structural tokens, and only when neither comments nor Unicode newlines are enabled. Every other byte goes to nextTokenInGeneral. That function checks for a digit or '-', calls scanNumber, and records unexpectedTokenMessage if the scan fails. So a number that follows a comma or bracket directly still pays for the general path. I want the inline fast path to recognise '0'–'9' and '-' as well. I will not copy the scan-and-error sequence into the header. Instead I will move it into one out-of-line helper that both nextToken and nextTokenInGeneral call. That keeps the inline function small and guarantees both paths report the same error.

In that helper I also reset m_tokenType to None on failure. Without that, a type left over from the previous token, or one that scanNumber may have set partway, could survive an error. Whitespace before a number, and documents parsed with the comments or Unicode-newline options, still take the general path.

Alongside this, the parser's takeComma becomes always_inline and has to be defined before its first use.

Tests should cover arrays of integers, negatives and decimals. They should check that a lone "-" or another malformed number gives the same error message on both paths, and that the token type is None after a failed scan.